The kill-during-save test miscounts leftover temporary files. After each kill it records the stale temporaries as those found in the single folder it inspects. An import can also leave temporaries of pending texts in BuData, so the expected count is wrong for those kinds. The test should count leftover temporaries across every folder the program writes, and judge them by one shared rule.

Right now `KillDuringSave.LeavesWholeFilesNoOlderThanTheLastFinishedSave` lists the files left in the folder it checks. It drops the kind's own file via `kind.ownFile` and expects each remaining name to be an atomic temp name or to end in ".BUN.tmp". It then sets `stale` to the size of that list, because nothing removes those files until the next start. That holds only if every temporary lands in that one folder. An import writes pending texts into BuData, so a kill can leave temporaries there that `left` never sees. The `stale` baseline then undercounts, and any later check that compares against it is off.

I'll pull the name test out into a helper so the per-file assertion and the count use the same rule and cannot drift apart. I'll add a second helper that walks `storage::writtenFolders()` under the program directory. It includes hidden files, since temp names are probably dot-prefixed, and counts the matching names. `stale` then comes from that count over `tmp.path()` instead of `left.size()`. Kinds whose own file is excluded from `left` are unaffected: the own file is not a temporary, so the count never includes it. I still need to check that `writtenFolders()` covers BuData, and that the later comparison against `stale` counts the same way.